Checking that a tidied text keeps the original's content is slow on large pages. The check walks both texts one byte at a time, skipping blanks, line ends and pair markers on each side, even where the two texts are byte for byte the same, and that is most of the length. Running --fix over a whole corpus pays this on every rewritten page. I want the check to get through the long identical stretches quickly while reaching the same verdict as today, including when a pair marker straddles the point where the texts begin to differ.

Today `keepsContent` keeps two cursors, `from` and `to`. Each time round the loop it calls `skipSetAside` on both, returns success only if both reach their ends together, fails on the first pair of content bytes that differ, and otherwise steps both cursors by one. That is correct but costs a skip call and a compare for every byte, and formatter output usually matches its input over long runs.

I plan to take the common prefix of the two remaining tails in one go, using a helper `samePrefix` that compares eight bytes at a time through `memcpy` (which avoids any alignment or aliasing concerns) and finishes byte by byte. Inside an identical run both sides would skip and match the same bytes, so both cursors can jump by the same amount. After the jump I run the existing careful loop until both cursors are past their first differing byte, then look for the next identical run. I would rather keep `skipSetAside` as the only judge of what counts as set aside than write a second comparison that knows about blanks and markers. The fast path only decides where the careful loop starts.

There is one trap. A pair marker is recognised only when it is complete, so whether some bytes form a marker depends on bytes after them. If the common prefix ends partway into "<!--@12@-", one side may finish it as a marker that gets skipped, while on the other side those same bytes are content. Jumping past the marker's start would split it. So `openMarkerTail` measures how much of the prefix's end could still begin a marker that runs past the prefix, and I step back by that much. It covers a proper prefix of "<!--@" (down to a lone "<") and a full head followed by digits and up to three bytes of "@-->". An "@" right after the head with no digits can be read either way, and the loop over tail lengths handles both readings. A finished marker like "<!--@12@-->" or a plain "<p" gives 0. Blanks and line ends need no step back, because each of those bytes is skipped on its own without looking ahead, and the careful loop skips them separately on each side after the difference.

On bounds: `fromDiffers` and `toDiffers` mark the first differing offset on each side. The do-while keeps going while either cursor is at or before its mark, so the careful loop always moves past the real difference before the fast path runs again, and the outer loop always makes progress. When the texts are identical to the end, the careful loop reaches both ends and returns true. The reflowed `settle` call in `decide` is only formatting.

Tests should pin the marker cases: a prefix ending at "<", at "<!--@", at "<!--@12@", and at "<!--@12@-", where the marker is complete on one side only. They should also cover texts that differ only in blanks or line ends, texts identical to the end, and one text being a prefix of the other. The corpus --fix test will probably call `keepsContent` on each rewritten page, which gives broad coverage. Comparing the result against the old byte-by-byte rule on random texts built from "<!-@>", digits and blanks would catch any gap in the step-back logic.